Several command-line device commands report success when they should not. The probe says the link is fine as soon as any line comes back, even if it is not an indicator's answer. A read that misses replies can still save over an existing data file, and it leaves the indicator on whatever product it was last asked about. Verification can pass or show a mismatch when values simply never arrived. A write can send settings that do not fit the model. Each case should instead fail with a clear message and the right exit code.

Today the probe calls probeLink() and treats WaitOutcome::Line as proof that an indicator is attached. Any line ends that wait, so an echo, a modem, or some other device on the port gets "通信ＯＫ". I want the probe to ask for something only an indicator answers in a known form. So I flush the input, send "RA", and wait with the live-data reply kind for that code. I print the OK text only when IsWeightAnswer accepts the reply. Any other line gets "指示計の応答ではありません: " plus VisibleReply of what came back, and exit code kNoOrDifferent. A time-out still falls through to the existing handling below.

Both read paths, ReadDeviceInto and ReadCommand, open a guard scope and then take s.outcome(0) as the exit code. As far as I can tell, that code covers faults and time-outs but not whether every expected reply actually arrived. The product and setting transfers now keep a ReadCheck and count the replies they expect. So I put the body of each read inside CheckedRead on the session. It should hold the operation, run the lambda, and turn a read that is not whole into a non-OK code. I still need to confirm that CheckedRead opens the operation itself, because I am dropping the explicit beginOperation guard. In ReadDeviceInto the outer RunLog handle still has to sit inside that lambda, so the all-read halves still join the named run. The existing rule stays as it is: only kOk or kJournal copies the store or saves the file. A partial read therefore leaves an existing file untouched, and the comment should say so.

On these command paths I also turn on setKeepIndicatorProduct(true). readAllBody then first asks W00 for the current product, readAllProducts counts one extra reply, and on a stop it tries to put the indicator back on that product. Switching products silently during a batch read would surprise whoever uses the panel next, so the command line should keep it on. An answer to W00 with no product number throws. Without that, the following values would overwrite the previous product's record. I should check that the CheckedRead path reports that throw once, as an operation error.

For VerifyLastWrite, result->refused holds values that came back whole and differ, and result->unread now records what never came whole. I keep printing the refused values first, because they are real findings. After that, an incomplete unread set returns ReportIncomplete(result->unread, s.err()) ahead of kVerifyMismatch. A value that never arrived is neither held nor refused, so calling the write fine or mismatched would both be wrong. The time-out return stays ahead of both.

WriteCommand already refuses the file if any product fails storedProductValid, before the port opens. Settings get no such check. I add SettingTransfers::UnfitSettings on the store before s.open(). It prints UnfitSettingsText and then each value through ValueText, and returns kFile. UnfitSettings skips empty values, so an unset code does not block a write. Doing this before opening the port keeps the rule that a bad file sends nothing at all.

Tests should cover each of these. A probe that gets a non-weight line returns kNoOrDifferent and prints the visible reply, while a proper RA weight answer returns kOk. A read with a missing reply returns a non-OK code and leaves an existing output file byte-identical. A read that stops midway sends the indicator back to its home product. Verification with a missing value returns the incomplete code even when other values were refused, and still lists those refused values. A write whose settings hold an unfit value returns kFile without the port ever opening.